JSON encoding currently reports failures, such as a value JSON cannot carry or running out of memory, by throwing. Callers like the call bridge should receive the failure as an ordinary error result, so that a failed encode becomes a failed call instead of escaping. Every existing caller has to keep working.

This harness builds its canned replies and its big benchmark document with `json::EncodeCompact`. In `ServeEquivalentPages` it feeds the result straight into `support::Reply::JSON`, and in `main` it stores it in `text`. Both treat the return as a plain `std::string`. Once encoding returns a result instead of throwing, neither line compiles, so both must unwrap it explicitly.

I unwrap with `.value()` rather than `value_or` or a branch. The pages here are simple records of numbers and strings, and the big document is built from already-loaded tracks. An encoding failure in this setup means a bug or real memory exhaustion, not a normal case. Accessing a failed result this way probably stops the run loudly. Substituting a fallback body would instead serve wrong data and quietly skew the decode timings. The same unwrap is needed in the tests and the progress helper that compare encoded text. The bridge's error body is different: it should still answer something when memory runs out. A test should confirm the unwrapped text is unchanged for these records.